Saving a delivery note already refuses a header text that is longer than its column in shd can hold. Line texts get no such check. A 名称, 备注 or 规格型号 typed into a line can be longer than its shdsp column, and nothing catches it before the write, so each database may truncate it or reject it in its own way. Line texts should be refused the same way as header texts, with the same too-long message, before anything is written. The user's edits should stay pending so they can be shortened.

Today tooLongText walks the header's texts. For each one it asks schema::textColumnLength for the limit in shd and returns kTooLong, formatted with the column, the limit and the actual length. SaveEditedNote checks this before writing and returns the TooLong outcome. The PendingChanges lines pass this step with no length check at all. The records lines path (SaveCorrectedLines) has no check either, so there the refusal comes down to whatever each database does on write.

I'll pull the per-value test out into a helper that takes a table, a column and a QVariant. It returns empty when the column has no known limit (limit of zero or less) or the value is null. Otherwise it compares the string length against the limit. tooLongText then uses this helper for shd. A new public LineTextRefusal walks the inserted and changed rows of PendingChanges, checks every value against shdsp, and returns the first refusal it finds. Deleted rows write no text, so they are skipped. Taking a QVariant matters because line values hold numbers as well as text. Columns with no text limit simply return empty, and null stays allowed. The comparison is strictly greater than the limit, so a text of exactly the limit's length is kept. SaveEditedNote reports the header refusal first and only then looks at the lines.

The function goes in the header so the line writers can call it too. SaveCorrectedLines in the records code, and probably SaveNoteLines, need to call it before writing. I still need to check that they leave the lines dirty when it refuses. The tests should pin down three things. A 101-character 名称 on the note form stops the save, shows the exact message, and leaves the stored data unchanged. In records, each of 名称/备注/规格型号 one character over its limit is refused and stays pending. A text exactly at the limit saves.